Two things go wrong when the hub sends email. After an SMTP message's final dot, the client waits for the server's answer only as long as any other stalled command, and a hub Close cuts that wait short. A server that takes its time checking a message may already hold it, so the hub records a failure and later sends the message again. Instead, that answer should have a limit of its own, outlast the stall limit and a Close, and end only on a real cancel. Separately, if no private temporary folder can be made, a Gmail send should report that plainly and leave the request to be tried again.

Right now the SMTP client treats the reply to the end of the message data like any other reply. The stall limit (`service.transport.stallSeconds`) bounds it, and the hub's `closing` check can abandon it. That is the one point in the session where abandoning is costly. The server may already have the whole message and only be slow to confirm it, because it scans what it took. If we drop the connection there, the hub records a failure, the request is retried, and the guest can get the email twice. The earlier commands are different: nothing has been handed over yet, so ending them quickly on a Close is fine.

So I want that final wait to have its own setting, `messageReplySeconds` in `MailServiceSettings`. It should ignore `closing` and give way only to `transport.cancel`, the flag a closing dialog sets. I considered simply raising `stallSeconds`, but that would slow every other stall case and the Close path for no gain. The existing "silent after the message" case in the `SmtpFailures` table currently relies on the stall limit. It now has to set `messageReplySeconds` to a short value (3) so it still ends in a reasonable time with the same "did not answer after the message was sent" text and `ServiceUnavailable`.

A new test should pin down the waiting itself. The fake server holds the DATA reply. Once the peers report one message waiting, `closing` is set and the test sleeps a second past `stallSeconds`, and the send must still be running. Then `cancel` is set, and the result must be `SmtpResult::Failure::Cancelled`. Afterwards the held data is released and we wait for the peers to drain it so later tests start clean. `SmtpAccount` needs a `closing` callback for this, and the mail peers need `hold_data`, `dataWaiting` and `releaseData`. Those probably still have to be written on the test-server side and need a look. A small `smtpAccount()` helper on the fixture saves building the account by hand in each test, including the existing break-off test.

The Gmail path has a related gap. It builds the `.eml` path as `PrivateTempFolder()` plus a file name, and never checks whether the folder could be made at all. If it could not, the path is wrong, and the error probably names a file outside any private folder. `deliverMail` should notice an empty folder and report "unable to make a private temporary folder in" followed by `QDir::tempPath()`. It should mark that as unwritten, so `EmailSender::deliver` treats it as a composing failure, writes no status, and returns `ServiceUnavailable`, and the request is tried again.

To test that, I'll turn the existing blocked-folder test into two cases that share one set of assertions. In the first, the private folder is blocked by a file, as today. In the second, the system temporary folder is unusable. For the second, an RAII helper removes the private temp folder and points `TMPDIR` at a plain file created in the test folder. It restores or unsets the variable on the way out so other tests are unaffected. Each case clears `logged` and writes the request anew. It then checks two log lines: the "not authenticated" line and the composing error with the right reason and XML path. It also checks that the request has no statuses. After both cases, it checks that the peers received nothing.

Beyond this file, `deliverMail` gains the `closing` argument. When a Close stops a session before the message is handed over, `deliver` maps that to `SendOutcome::Stopped`, so the request is sent on the next start rather than marked with an error.